Three things in the main window fall short. First, the Edit entries (Undo, Redo, Cut, Copy, Paste, Select All) do not reliably match what the page can do. While the favourites tree has focus they stay live, so their shortcuts never reach the tree. Second, the toolbar and address bar can be dragged loose, or hidden from a right-click menu, and there is no way to bring them back. Third, Qt's own texts, such as the file dialog and the page's context menu, follow LANG and often show in English in an otherwise Chinese program.

When focus moves, CMainFrame::onFocusChanged records whether the tree or the page is the active view, and nothing else. The edit actions are only refreshed through updateCommandStates, which a menu runs just before it shows. So after the user clicks into the tree, Ctrl+C and its kin are still enabled as frame shortcuts. They take the keystroke and send it to the page instead of letting the tree copy or select. The fix is to refresh the edit states right after activeView_ changes. I also return early when focus lands somewhere that is neither the tree nor the tab view, such as the address bar or a dialog. In that case the last known view and its states stay as they are, rather than being recomputed against a view that did not change.

For the bars, QMainWindow makes every QToolBar movable and floatable by default. Its createPopupMenu also offers a check entry for each bar. The View menu can only toggle the toolbar, so a hidden address bar or a floated bar is lost for good. I could add an address-bar entry to the View menu and keep Qt's popup, but moving bars around has no purpose in this layout. The simpler and more honest choice is to pin both bars: not movable, not floatable, toggle actions invisible. Then override createPopupMenu to return nullptr, so right-clicking the bar area offers nothing. The View menu's toolbar command stays the only switch.

For Qt's texts, nothing installs Qt's own catalogs, so anything Qt draws itself falls back to English. I plan a static helper on CKelvorApp that loads qtbase_zh_CN and qtwebengine_zh_CN from QLibraryInfo's translations path. It installs each catalog that loads, deletes any that fail, and returns the ones installed so a test can check and remove them. The constructor calls it early, along with making Chinese the default QLocale. This has to happen before any page exists, because page actions keep the text they were created with. Chromium decides its own language from its command line and not from Qt. So a second static step, run before the application object exists, appends --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS, unless the user already gave a --lang. In the same step, when running as root, it adds --no-sandbox, since Chromium will not start its sandbox for root and the program would show no pages at all.

A few edge cases need care. Catalogs missing on a machine must not be an error, only a shorter returned list. An existing QTWEBENGINE_CHROMIUM_FLAGS value must be extended with a space, not overwritten. Elsewhere, the script dialogs and the save-page asker get their own Chinese wording and tests. That work is related but separate from this test file.

The frame tests need to pin several things. First, with the page focused, each edit entry follows the enabled state of the matching QWebEnginePage action after updateCommandStates, both true and false. Second, moving focus to the left view greys all six without any explicit refresh, and they stay grey after updateCommandStates, while Find stays enabled. Third, neither bar is movable or floatable, createPopupMenu returns null, and kViewToolbar toggles the toolbar while the address bar stays visible.

An Application test installs the translations and expects two translators. It then checks two strings: QFileDialog's "Look in:" becomes "查找范围：" and RenderViewContextMenuQt's "Save page" becomes "保存页面". Finally it removes and deletes the translators so the other tests keep their state.